The preview summary line ("N to rename · N errors · N skipped") always uses one fixed plural wording for errors and skipped counts. That reads wrong in languages like French, where 0 and 1 take the singular ("0 erreur", "1 écarté"). Translators need counts to choose the correct plural form.

Today previewSummaryText special-cases exactly one error with its own "1 error" string. Every other errors count, and every skipped count, goes through a single tr() call with no count argument, so Qt cannot pick a numerus form. French wants the singular for 0 as well as 1, and a separate singular string only helps languages whose plural rule matches English. The fix is to pass a count as tr()'s third argument for "%1 errors" and "%1 skipped". The existing "1 error" branch can stay. The counts may be 64-bit, and Qt takes an int, so a small shared helper in platform/Text.h should clamp them into the int range. A wrapped value could otherwise pick the wrong form.

The same gap exists in undoSummary and RunSummary, so I make the same change there. The .ts files then need numerus entries. A test should compare previewSummaryText({0, 0, 1, {}}) in French and German against the expected wording, with "0 erreur" and "1 écarté" in French.